Today the distance library is found only relative to the running executable. The WeeChat plugin is a loaded module, not the executable, so it cannot reuse that lookup. I want the lookup to work from any module's own file. It should check beside the module first, then its installation's library folder, and otherwise fall back to the bare name.

Right now DefaultPath reads /proc/self/exe, strips the file name in ExecutableFolder, and probes two candidates. The first is the folder plus DISTLINE_LIBRARY_FILE. The second is the folder plus DISTLINE_BIN_TO_LIBDIR plus the file. If neither exists, it returns the bare DISTLINE_LIBRARY_FILE. The module and the relative hop are both fixed, so the plugin, which lives in PREFIX/LIBDIR/weechat/plugins and needs "../..", has to duplicate the logic. Rather than copy it, I'll expose a static PathFor(module, moduleToLibdir). ExecutableFile will return the whole exe path, and DefaultPath becomes PathFor(ExecutableFile(), DISTLINE_BIN_TO_LIBDIR). I'll return candidates lexically normalised so the "../.." hop doesn't leak into the result.

Edge cases: an empty module, or one with no parent folder, goes straight to the bare name. A library beside the module beats one in the libdir. The test builds a temp tree, root/lib/weechat/plugins, and gets the bare name via PathFor({}, ..). It then checks the result three ways. With no files, PathFor on plugins/distline.so gives the bare name. With root/lib/name present, it gives that path. With plugins/name also present, it gives the one beside the module. Then it cleans up. The plugin's path code and comment should point at PathFor.